Settings are now written as binary property lists, yet deciding whether a value can be written still applies XML's text rules. That wrongly refuses texts that binary lists hold fine, such as control characters. A text check that fits the binary form is wanted.

Right now isXmlText validates UTF-8 with g_utf8_validate and then refuses control characters and the XML non-characters. With a length given, GLib also refuses NUL bytes. The check for whether a value can be written uses isXmlText on every string and key, whatever the format. For the binary form, the only real limits are well-formed UTF-8 and no NUL, because the library ends a text at a NUL. Those are exactly the first step of isXmlText.

I split that step into its own function, isNulFreeUTF8. isXmlText calls it first and then keeps its control-character check unchanged, so XML behaviour stays the same. I declare it in the header so the plist writer can pick a check by format, with XML using isXmlText and binary using isNulFreeUTF8. I pass a plain function pointer rather than a duplicate walker. Tests should show that a string with a control character is writable in binary but not in XML, and that an embedded NUL or malformed UTF-8 is refused in both forms.